The tmux-based test harness can only launch the program with a fixed environment and no command-line arguments. Tests that need to pass flags or set extra environment variables (NAME=VALUE) cannot drive the program under tmux. The harness should accept both, defaulting to none.

Today the TmuxSession constructor builds an inner shell command. That command records the pid, then execs env with TERM=xterm-256color, XDG_CONFIG_HOME and LOQUAX_AUDIO=nulo, then runs the quoted binary path and nothing else. Nothing a caller gives beyond config can reach the program's argv or environment. I'll add two trailing vector parameters, args and extraEnv, both defaulting to empty. Existing callers then compile and behave as before. The parameters go after columns and rows so the current defaulted positions stay valid.

In the implementation, each extraEnv entry goes through shellQuoted after the fixed variables and before the binary. Each arg goes through shellQuoted after the binary. Because extraEnv entries come after the fixed ones, env should let them override TERM and the others. Values with spaces or quotes must survive. A test should pin down that an argument reaches the program and that an env entry is visible to it. The header also needs the vector include.